Some windows on the desktop front-end show buttons and functions that refer to picture numbers with no icon mapped to them. This affects the technical-support help entry, the "Przygotuj" first-start step, the what's-new notice, the partners' rates table ("Stawki"), the change history and update reminder, and "Nowa suma". Those buttons come out without a proper picture. Every window the program opens should give each of its icons a real themed picture, so nothing appears blank or mismatched.

The table kPictures pairs the program's legacy picture numbers with names from the freedesktop icon theme, such as "actions/document-new" or "legacy/user-info". Each entry carries a comment saying what uses it. Numbers that are not in the table have no themed picture to resolve to. The program does use 7, 82, 105, 118, 126 and 315, for help, the first-start preparation, what's new, partner rates, change history or the update reminder, and adding a new sum. For those, the lookup probably falls back to something generic or empty. A new test that opens every window and checks that its icons have pictures of their own would fail on exactly these.

Adding entries to the table is the cheapest fix, and it matches how the mapping already works. I don't want special cases in the windows. The table reads as sorted by number, so I insert the new entries in order, in case the lookup relies on that order. I pick names that match what each button means. Help gets help-browser, the first start gets document-properties, what's new gets software-update-available, history gets document-open-recent, and "Nowa suma" gets list-add. Partner rates reuse the spreadsheet icon already given to 122, because both are rate tables, so the duplicate name is deliberate. I still need to check that every chosen name exists in the shipped icon resources at each size that sizeFolder serves.

The windows test should check that no window shows an icon whose number has no mapping. It should also check that each window's icons use distinct themed pictures rather than a shared fallback.